When a save fails because the database rejects the data, the message says only that the data conflicts with an existing record, such as a duplicate code. That is often wrong: other database rules can reject a save too. Users need the message to also cover rule violations and to quote the database's own error text, so they can see what actually went wrong.

At present, `DbError::cause()` returns fixed text for `Conflict`: the data clashes with an existing record, for example a duplicated code. That category probably takes in more than duplicate keys, since other rule violations seem to fall into it as well, so the fixed sentence can be misleading. The error already holds `databaseText`. I will widen the wording to "conflicts or breaks the database's rules" and append that text through `%1`. `details()` still goes to `ShowMess` as the extra information. If `databaseText` is empty, the sentence ends after the colon, which is acceptable. A test should check that the `Conflict` text contains the database's message.

Other callers are moving from raw `ShowMess` levels to named constants, and some save paths, such as SysInfo, now report through `ShowDbError` with `Db::lastError()`. So in `ShowDbError` I will replace the literal 3 with `MsgError`. The dialog should keep the error level it had.